The console pane does not show the child's output as the child wrote it. Every piece the reader picks up from the pipe is shown on a fresh line, so a line that reaches us in two reads is split in two, and output that already ends with a line break gets an extra empty line after it. How the output looks depends on pipe timing, not on what the program printed. The pane should show the text exactly as printed: chunks joined seamlessly, with no breaks or blank lines added by the reader.

Today the console reader puts "\r\n" in front of every chunk it reads from the pipe before passing it to the pane. The tests spell this out. The pane starts with an empty line. "A\r\nB\r\n" followed later by "C\r\n" shows as "\r\nA\r\nB\r\n\r\nC\r\n". Leftover output from a child that has already exited shows as "\r\nlast words". The large-output test even needs a helper, WithoutChunkBreaks, that strips every "\r\n" to recover what the child wrote. That works only because seq never writes "\r".

The cause is the reader choosing line breaks. A pipe read boundary has no meaning: it falls wherever the OS buffer happened to be, often in the middle of a line. Any break inserted there invents structure. The fix is to append each chunk exactly as read and let the pane deal with line endings. The pane is becoming a line-based view that decodes ANSI colours, handles a lone "\r" by overwriting the last line, and keeps a line limit, so it is the right place for that. I could make the reader buffer until it sees a newline and only then pass text on, but that would hold back prompts and partial lines such as "B" until more output came. Passing raw text keeps the reader simple and shows partial lines at once.

The edge cases are a line split across reads, output that ends without a newline, and text still buffered when the child exits. The first test becomes "A\r\nB", a pause on read go, then "C\r\n". After the first read the pane should hold exactly four characters, "A\r\nB". At the end it must be "A\r\nBC\r\n": B and C on one line and no empty line between chunks. The exit case expects plain "last words". The stop-and-restart case expects "echo\r\n", six characters instead of eight.

The large-output test now compares the pane text directly with the 100000 lines of seq. The pane now keeps only a limited number of lines, so that test must first set the pane's options with a line limit of 0. That probably means no limit. Otherwise old lines would be dropped and the comparison would fail for reasons unrelated to the reader. WithoutChunkBreaks then has no purpose and goes.

Other tests that looked for "\r\n" before a line only because a chunk break put it there need a look. The console host tests that search for the "VKR started" line and the "[WARN]" line should search for the text alone. The check that the pane begins with "\r\n[VKR]VKR Start..." stays as it is, since that text probably does not come from the reader's chunk prefix. It still needs confirming in the host code. Anything else that parses pane text and depends on the old prefix should be checked as well.